The settings code cannot be used without a fully built launcher object. Reading the INI file, finding the per-user INI and storing the chosen JRE path each ask the launcher for the module path again and work out the INI path again. Errors are reported through the launcher's message parent. This ties configuration to the launcher core. It cannot be tested or reused alone. Split the code so configuration works only from the configuration record, with the program and INI locations resolved once. The INI key names should follow the project's constant naming. Behaviour must stay the same.

Today every entry point here takes a `Launcher&`. `readSettings` calls `getIniPath`, which calls `getModulePath(launcher, program)` and then `iniPathFor`. `getUserIniPath` resolves the module path a second time, and `storeJrePath` does the whole lookup again. The VM option builder does the same: `buildVmOptions` calls `getIniPath`, and `prepareEnvironment` calls `getModulePath` just to get the launcher folder. The answer never changes during a run, yet it is computed in five places. Each place needs the whole launcher for something that is really one string.

The fix is to resolve the executable path and the INI path once and store both in `LauncherConfig`. I'll add a small function that fills `programPath` through `base::getModulePath` and then derives `iniPath` with `iniPathFor`. After that, `readSettings`, `getUserIniPath` and `storeJrePath` take only the config. The VM side reads `config.iniPath` and `os::folderOf(config.programPath)` directly. I could have kept `getIniPath` and passed in a module path, but every caller would still repeat the lookup. Storing the result on the config is simpler, and it is what lets this code live on its own under a `config` namespace. Error reporting moves the same way: `base::showError(base::loadText(...))` with no message parent. Whether the base layer still finds a sensible owner window for the dialog needs a look.

The failure paths change shape, so I need to trace them. Before, `readSettings` returned false when the module path could not be found. `storeJrePath` returned quietly. `getUserIniPath` returned an empty string, which the caller then skipped over. Now all of them assume the paths are already filled in. So whoever builds the config has to call the new locating step first and stop if it fails. The launcher's startup sequence probably needs to change to do that, and I have to check it. Inside `readSettings`, the check for an empty `userIni` stays, and it is still useful when the settings folder lookup returns nothing.

In the VM code, `prepareEnvironment` used to write the expanded library path back into `launcher.config.libraryPath`. With a const config it becomes a local value, used only for the `-Djava.library.path` option. I need to confirm nothing later reads the expanded value from the config. `processToken` now writes the stack size into the VM state rather than the launcher. The single-instance code also stops including the launcher headers, and its reply callback takes a plain context pointer.

The INI key constants move into `config` and take a `k` prefix. The old `JvmTypeKey` had a suffix, probably so it would not clash with the `JvmType` type. As `kJvmType` that clash is gone. The section and key strings stay exactly as they are, including "Preffer Native Splash Screen". Every reader of these constants has to be renamed, including the VM option builder's `kClassPath` and `kVirtualMachineParameters`. Include paths also move from `launcher/` to `base/` for `ErrorReport`, `ModulePath` and `Trace`.

A test should build a `LauncherConfig` by hand, with `iniPath` pointing at a temporary INI file and no launcher involved. It should check that `readSettings` parses the version bounds, including "any". It should check that dots in the main class become slashes. It should check that an empty main class returns false. A second test should check that `storeJrePath` writes to `iniPath` for a service. A third should check that `getUserIniPath` builds its path from the given `programPath`, product name and code.